The song editor screen still names its controls and handlers after their original form-designer defaults: GLButton12, GLButton14, GLEdit3, Tracklist, Tick, PLAYA, GLScrollbar4, GLButton15ButtonClick, Timer2Timer, and so on. Nobody reading the screen or its tests can tell which button is Next, which display shows the MIDI file name, or what a handler does without looking at the layout code. The members of the controls struct and the screen's handlers should carry names that say what they are and do. The scene node names that skins and tests look nodes up by must stay as they are.

Today EditorControls holds one pointer per control, and each member has the form designer's name, with comments such as "Back, Next" or "title, artist" doing the work a name should do. EditorScreen follows the same pattern. Its click handlers are GLButton15ButtonClick, GLButton17ButtonClick, PLAYAButtonClick, GLButton12ButtonClick and so on. The tempo bar's callbacks are GLScrollbar4Change and GLScrollbar4MouseLeave, and the marker update is Timer2Timer. The screen's private members are TrackOutputs1, MidiPlayer1 and MidiData1. The editor screen tests use these names throughout, so a test like "NextShowsTheSongText" calls GLButton12ButtonClick and you have to cross-check the builder to see that it means Next.

The underlying problem is readability, not behaviour. The plan is a pure rename that changes no logic. I'll name the fields by role: backButton, nextButton, midiFileDisplay, midiFilePicker, mp3FileDisplay, videoFileDisplay, coverFilePicker, songTitleEdit, songArtistEdit, trackList, tickMarker, tempoBar, tempoLabel, playAllButton, playSelectedButton, rewindButton. I'll name the handlers by what they do: pickMidiFile, pickMp3File, pickVideoFile, pickCoverFile, playAllTracks, playSelectedTrack, rewind, composeSongText, tempoChanged, tempoBarLeft, moveTickMarker. The internals become m_trackOutputs, m_player and m_midiData, matching the other m_-prefixed members. For consistency, kTracklistTop becomes kTrackListTop.

One alternative the code suggests is renaming the scene node strings passed to buildEditorControls as well, such as "GLButton12" and "GLLabel15". I won't do that. Skins and tests look nodes up by those strings, so changing them would break existing skin files for no gain. I'll keep the strings and add a comment on EditorControls saying that the node names, not the member names, are the lookup keys. That keeps the rename purely internal to the C++ side.

What else has to change: connectControls, which wires each control's onButtonClick, onChange and onMouseLeave to the member functions. It also covers the destructor, which calls Stop on the player and deleteChildren on the track list; the screen's header declarations; and the builder's assignments. Anything else in the project that touches these member names probably needs a look too, and a full build will surface any stragglers. The handlers stay public to the extent the tests call them directly. Accessors such as player(), trackOutputs(), midiData(), songLength(), mp3Name() and coverName() keep their names.

The edge cases are all about not altering behaviour. The fixture's pickMidi helper and its child() and pressed() helpers must point at the renamed members. Every expectation has to keep its exact values: the control rectangles, the "None" title, the tempo position of 8, "a melody file " as the display caption, six track-list children, a tick-marker height of 62, a song length of 68, and the marker's left at 45 * 420 / 68 + 229 after moveTickMarker. The too-many-tracks test still has to list 2 * kMaxTrackOutputs children. The refused-file test still has to see EMidiLoadError from composeSongText.

For tests, I'm not adding new assertions, because this rename adds no behaviour. The existing editor screen tests are the pin. I'll update them mechanically to the new names and require them all to pass unchanged in their expected values. Passing shows that the wiring in connectControls still maps the tempo bar to the handlers it had before. In particular, the Next button must still compose the song text, and the tempo bar must still set TempoPercent, show "Tempo 150%", and revert to "Play Tempo" on mouse leave.